Totals are reached two ways: a standalone helper that takes the imu.dat lines, and the ArchivioTotali object. The two overlap and can drift apart. Totals should come from the archive object alone, so callers and tests go through one path.

Today `Totali::CalcolaTotali` only wraps `ArchivioTotali(righe, ...).Totali(...)`. It turns its optional `elenco` pointer into a lambda. So the convenience function adds nothing but a second entry point, and ArchivioTotali.h gets pulled into the Totali source. I'm removing `CalcolaTotali` from the header and the source. That include then goes. Every caller builds an `ArchivioTotali` directly and calls `Totali(contribuente, comune, anno)`: this check, the fuzz-style `SuRighe` driver and the Totali tests. They now include totals/ArchivioTotali.h themselves. This check and one of the tests passed a braced list before. I give the archive a named `std::vector<std::string>` instead, because the object probably keeps a reference to the lines rather than copying them, so a temporary would dangle. That still needs a check against the constructor.

Passing `{}` for the municipality-table provider should match the old default of a null `elenco`. I should confirm that an empty provider is treated as "no table" rather than being called. Inside ArchivioTotali, `Totali` and `Indirizzi` filter rows by year with the same loop. I'm factoring that into `RigheDellAnno` so both share it. I'm also replacing the `haVoci_` flag with an optional `contribuente_`. The existing tests should pin that results are unchanged: the labels, and the count of unreadable lines, which must still be 1.